Saving a sale should no longer update the per-goods and per-period sale sums on the spot. It should only note what changed, and the sums catch up later. The owner-settlement test for per-goods statistics and all-time figures must keep checking what the settlement window really shows once sums can lag behind the sale lines.

Today the sum tables are kept by triggers on Sell, so a line written by `shop->addSale` is already in the sums by the time `PeriodStatisticsStatement` and `AllTimeStatement` run. Once the triggers only record rows in a changes table, the sums the statistics probably read will not include the sales this test just made. The test would then fail, or worse, pass against stale figures. The settlement window now brings the sums up to date in `BitBtn_QueryClick` and `LoadAllJinXiaoCun` before it sets its statistics and all-time queries. The test should do the same thing at the same point, not rely on some `EnsureSellSums` path that the statement may or may not take.

So I call `BringSellSumsUpToDate(*db)` once, after the sales are added and before the statistics grid is filled, and include the data/SellSums.h header. Nothing writes sales between the statistics read and the all-time read, so one call probably covers both. I should still confirm that nothing further down the test adds lines. The test keeps pinning down the per-item figures the owner sees, now including the sales that were only recorded as waiting changes.